The record forms (attribute, glider, topic, register and similar) don't use the application's own services. They go through a separate forms-only layer for language, settings, message boxes, the busy cursor, unhandled errors, the "save changes?" question, beeps and help. That layer copies what the rest of the program already does, and in tests it swaps the real save question, error box and help for lambdas. So the forms behave differently in tests than in the running app. I want the forms to use the same app-wide services as everything else, and the form tests to drive the real dialogs.

Right now every form-side call goes through a per-process services struct. CDetailForm gets its language from `FormServices::Language()`. It sets the cursor through `FormServices::SetBusy`, reports failures through `FormServices::ShowUnhandledError`, and shows help by reading the form's "HelpContextID" property and passing it to `FormServices::ShowHelp`. CRecordForm::Guarded has its own try/catch around the same error call. The test fixture fills that struct with lambdas. `showUnhandledError` rethrows to get an error number into `m_errors`. `askYesNoOptional` records "topic|message" and pops a canned int answer. `showHelp` pushes the context id into `m_helpShown`. So the tests prove the forms call the hooks. They don't prove the real question dialog, error box or help lookup work.

The cause is that this layer duplicates what modMain, modTools, modHelp and the yes/no-optional form already provide. The plan is to point the forms straight at those: `*modMain::AppLanguage`, `modMain::AppBusyCursor()`, `modTools::ShowUnhandledError`, `modTools::Guarded`, and `modHelp::ShowHelp` with `modHelp::HelpContextOf`. Then FormServices can go entirely. I could keep the struct and only change its default wiring, but the tests would keep their own private seams, and that is the divergence I want gone. Setting the app globals in the fixture gives the same control through the mechanisms the application already uses.

The fixture has to change the most. In SetUp it assigns `modMain::AppLanguage` and `AppSettings`, installs the fake message box and busy cursor through the modMain setters, and swaps the end-program function so a fatal path records a code instead of quitting the run. TearDown restores all of it. The error box now reaches the fake message box with the vbCritical style. The fake separates those prompts into `errors` and answers vbYes, which resumes, so the error checks in the tests become `m_messages.errors.isEmpty()`. In the duplicate-attribute test I'll append the error text to the failure message. If a stray error box appears there, the output will say why, with carriage returns turned into newlines.

The save question is now the real yes/no-optional form. So a test can no longer hand back an int. It has to press a button on that dialog. I'll add a fixture helper, `AnswerQuestionWith`, that takes the button's object name ("cmdYes", "cmdNo", "cmdCancel"), and the question table holds those names instead of vb constants. `m_questions` probably gets filled from the dialog's label, so it holds only the built "QuestionSaveChanges" message with no topic prefix. The case where the setting is turned off still goes through `SaveShowForm("ShowAskSaveDetail", 0)`, now on `modMain::AppSettings`. The refused-save test still needs a Cancel answer so the move stays put.

Help is harder to observe now. For a stored attribute record, I'll assert that `modHelp::HelpContextOf` on the form gives 5400, which pins the context id. Then I'll click cmdHelp and expect exactly one message. The tests' folder has no help file, so the real help path should report that through the message box.

The tests should cover these points. Storing with Next, and a FAI class outside the list, raise no error box. The duplicate name shows the language's "MessageAttributeExists" with an exclamation style and keeps the form open. Each of the three answers gives the expected record shown and the expected stored name. The help context survives the button re-layout. Other form files probably still include FormServices.h and need the same switch before the header can be deleted.